Exporting large bitmaps as C source spends too much time formatting the hex items in the pixel rows. Each value is currently built up a few characters at a time from separate prefix, digit and separator steps. The 16-bit, 24-bit and 32-bit pixel formats need to be emitted faster. The generated text must stay byte-for-byte identical, including the absence of a separator after the last item in a row.

Today `write_rows` builds each item in several steps. It calls `put_0x`, then `CTEXT_PutHex4Fast` or `CTEXT_PutHex2` for the digits, and for 24-bit data it adds `put_sep` between the red, green and blue bytes. After the branch, the shared tail appends `put_sep` unless the item is `last`. For 32-bit values this means two table lookups plus several small stores per pixel. I want each item ("0x", digits, comma, space) written in one or two unaligned 8-byte stores on little-endian hosts, using the existing `hex4` table and `CTEXT_aHex`. Big-endian hosts keep a plain per-byte path. The helpers always emit the trailing ", ". For the last item I simply advance `c.p` two characters less (6 instead of 8, 10 instead of 12, and for the blue byte 4 instead of 6). Those two bytes then count as scratch that later output overwrites. The handled branches `continue` past the common separator tail. The alpha16 branch stays on the old path.

The wide stores touch bytes past the logical end: a byte item stores 8 bytes for 6 characters, and a long item stores 16 for 12. So `CTEXT_Begin` must reserve an overhang on top of `need`, or a store could run past the staging buffer before it drains. The RLE value writer can reuse the byte-item helper. Tests should compare output against the old formatting for every data kind, including rows whose last item has no separator, and force a piece to land right at the end of the stage buffer.